When a large file is saved atomically, every byte is left in the page cache until the final flush before the rename. That flush then stalls for a long time. The device should start writing data while later data is still being produced, so the final flush has little left to wait on.

Right now CAtomicFileWriter::Write hands each chunk to WriteAll and does nothing more. Nothing pushes data toward the device until the Sync before the rename. With a big file, that Sync has to write out everything in one go, and the writer blocks there. I want to start writeback in steps of 8 MiB as bytes pile up. That means tracking how many bytes have been written and how many have already been handed to the device, and resetting both in Begin so a reused writer starts clean. I am not issuing a Sync per chunk, because that would block each Write. A non-blocking hint such as sync_file_range with SYNC_FILE_RANGE_WRITE only queues the I/O.

The file-ops interface gets a StartWriteback with an empty default body. Other implementations probably keep compiling and silently skip the hint, though any test fakes still need a look. The POSIX version calls sync_file_range only where SYNC_FILE_RANGE_WRITE is defined, and its result is ignored, because it is advisory. The step is checked only after a successful WriteAll, so failed writes never trigger it. A fake-ops test should check the hint's ranges: for example, two 5 MiB writes give one call covering offset 0 and 10 MiB, and the counters reset after a second Begin.